Several source and test files in the desktop client have lines that run past the project's column limit. The code needs to be brought into line with the configured clang-format style, so that an automated format check passes cleanly and reviews stop carrying stray whitespace noise.

In EngineSettings::validate, the ASIO branch keeps each check on one line. That is fine for the driver, buffer and channel checks, but the sample-rate check, which tests below 8000 or above 384000 and returns the "La frecuencia debe estar entre 8000 y 384000 Hz." message, is long enough to go past the column limit. Other files have the same kind of overflow: the kIncompatible constant, the exit emitEvent call, statusLabel's connected() branch and several test assertions. Others have the opposite problem, where a wrap no longer matches the formatter, as with kInfo, the enginePath_ ternary and the overtaken expression.

I will let clang-format decide the layout instead of wrapping by hand. That way the result matches what a format check expects. For this file that means splitting the sample-rate `if` so its return goes on the next line. The bounds and the message text stay exactly as they are. There is no change in behaviour, so the existing settings, bridge and controller tests only need to keep passing. The real check is that running the formatter again leaves everything unchanged.